The boolean-level cofactor logic is written out as a local lambda in applyRec, and again, identically, in the reduce-apply path elsewhere in the package. The wanted outcome is a single shared definition that both recursions use, so a fix or change to how cofactors are taken only has to happen once. Apply results must not change.

Right now applyRec, on reaching a boolean level top, defines a lambda that captures top. If x sits on that level, the lambda returns x's two boolChildren, each xored with complementOf(x). If not, it returns x for both low and high. applyReduceRec carries a character-for-character copy of the same lambda. In the same spirit, forEachChild is defined twice in other files. I am lifting cofactors into the shared kernel header as an inline function that takes the level as an explicit parameter. Both recursions then call cofactors(a, top, al, ah) and cofactors(b, top, bl, bh), and the rest of their reference-counting flow stays as it is.

Keeping the lambda local would be marginally more contained, but the duplication is the whole problem. A free function costs nothing once it is inline. Behaviour is unchanged, including complement propagation and the case where only one operand lives on the level. A test should check that and, or, and xor over mixed-level boolean diagrams, including complemented operands, give the same results as before.